The kovsim radio simulator has no way to report which build it is. Running it with a version flag should print its version and exit, as kovcal now does. Then anyone filing a problem or matching the simulator to the other tools can tell which release they are running.

kovsim sets up a QCoreApplication with the application name "kovsim" and builds a QCommandLineParser with a description and a help option. It never sets an application version and never registers a version option, so it cannot answer a version query. The project already has AppGetVersion in app/AppServices.h, and kovcal uses it to print "kovcal <version>". kovsim should take its string from the same place, not carry a copy of the version.

kovcal handles its help and version options itself because it prints its own Usage text. The parser then handles -v and --version itself and prints the name and version. I still need to check that no option kovsim defines, such as the repeatable --character, already uses -v. A test should check that --version exits with status 0 and prints "kovsim" followed by the version string.